Sorting theme songs by title uses plain string comparison, so the order can disagree with how titles are ordered elsewhere in the application, for example where accents or letter case are involved. Song lists for themes should be sorted by title with the project's shared row-ordering rule, so users see a consistent, predictable order.

Right now ThemeSongs::ByTitle stable-sorts the rows by comparing titleLine with operator<, which is a raw byte or code-unit comparison. A PENDING note above the function already points at util/RowOrder as the intended home for that rule. So the fix is to include util/RowOrder.h and have the comparator call RowOrder::Less(a.titleLine, b.titleLine), rather than writing a custom case- or accent-folding comparison here that would drift from the shared one. I keep std::stable_sort so that rows whose titles compare equal keep their incoming order, and then the note can go.

The theme chant screen is also getting type-ahead on the song grid's first column. It probably relies on the rows being in the same order that RowOrder defines, which is another reason to use the shared rule. A test should pin down that ByTitle orders titles exactly as RowOrder::Less does, including titles that differ only in case or accents if that function treats them specially. It should also check that titles RowOrder considers equal keep their original relative order.